The report dialogs (envelope activity, envelope summary, account balance) each carry their own near-identical handlers for Print, Preview, Copy and Export. In the envelope activity report, every handler repeats the same steps: check that the date range reads, recompute the figures, then print, preview, copy or save. Any fix to how these outputs behave has to be made several times, and the copies can drift apart. The four buttons should behave the same in every report dialog, with each report supplying only its own checks, figures, rows and file name. The envelope activity report's results should not change.

Today `EnvelopeActivityDialog` connects `btnPrint`, `btnPreview`, `btnCopy` and `btnExport` to its own four slots. `onPrint` and `onPreview` bail out if `rangeReads()` fails, call `compute()`, and then call `ReportFrame::printReport(this, this, false/true)`. `onCopy` does the same check and recompute, fills an `ExportWriter` through `fillRows` and copies it to the clipboard. `onExport` checks the range before the file dialog, then hands `ExportWriter::exportCsv` the key "EnvelopeActivityDialog", the base name "activity", and a lambda that computes and fills. The account balance and envelope summary dialogs follow the same pattern with their own read and compute steps, so this is copied boilerplate rather than anything specific to the report.

I want to move this into a shared `ReportDialog` base with a `connectOutputButtons` call. Each report then overrides small hooks. For this dialog, `parametersRead` forwards to `rangeReads`, `takeFigures` forwards to `compute`, `fillRows(ExportWriter&, bool csv)` adds the rows, and `exportBaseName` returns "activity". The account balance report already needs the `csv` flag to write English column names in the file, so the hook takes it. Here the clipboard and file content are identical, so the flag goes unused and the comment should say so. The alternative is a free helper taking lambdas, which would still leave four connects and four slots in every dialog. Virtual hooks remove them entirely. The `getDocInfo`/`getPageInfo`/`getRectInfo`/`getTableRectInfo` callbacks become public overrides so the base can drive `printReport`. The header then includes the base's header instead of `<QDialog>`, and the forward declaration of `ExportWriter` goes.

The base must keep the order details. The range check has to happen before the save dialog opens, and the recompute has to happen inside the writer callback, after a file is chosen. It must pass the settings key used for the export location. That was the class name before, and I need to confirm the base derives the same string so remembered folders survive. The envelope summary prints with an `orientation`, so the base needs a way to carry that. I should check how it is supplied.

Tests should pin down the following. An unreadable range stops all four outputs without printing, copying or prompting. Copy and export produce the same header and money cells as before. Export suggests "activity" and keeps the remembered folder. Preview and print still see freshly computed figures.